The ILP export writes files that some solvers reject even though nothing is wrong with the program being written. If a program has no columns, the LP objective ends up as a bare "0", which some readers refuse. If no row is posted, the LP file has an empty "Subject To" section, and some readers will not take it. The MPS files also cause trouble with readers that accept fixed-column MPS: a line can be misread when its fields happen to fall on the fixed column positions. Every exported file should load and mean the same thing in all the common readers, including these degenerate programs.

Right now `needs_constant_column` turns on the fixed-at-1 constant column only when the objective has a non-zero constant or a posted row has no entries. A program with no columns at all gets neither, so `ilp_write_lp` falls back to writing " 0" as the objective. Some readers do not accept an objective that names no column. The Subject To section is written from the posted rows alone, so when every row has both sides implied, or there are no rows, the section is empty. The MPS writer starts with "NAME dalo". A reader that accepts both free and fixed formats can decide a line is fixed-column because of where its fields land.

For the empty objective, I don't want a special case in the LP writer. The constant column already exists to let a row or objective refer to something, so I'll also request it when `ilp.cols` is empty and remove the " 0" fallback. Because the check sits in `needs_constant_column`, the MPS writer probably gets the column in this case too; I need to confirm that's harmless there. For the missing row, I'll add one trivially true row, "no_rows: 0 X >= 0". X is the first column's name, or the constant column's name when there are no columns, and the change above guarantees that column exists then. I'll move the "not both sides implied" test into `is_posted` and reuse it with `std::none_of`, so the "is any row posted" decision has a single definition. For MPS, adding "FREE" to the NAME line tells dual-format readers to read fields by whitespace. Readers that only handle free MPS should skip it.

Edge cases: rows can exist with none posted, and the synthetic row must still appear in that case. The name "no_rows" could collide with a user row name. Posted rows are named like "c<i>", so a collision is probably impossible, but I should check how names are made distinct. The zero coefficient keeps the model unchanged.

The public header comment has to describe the constant column's new trigger, the no_rows row and the FREE marker. Tests should export an empty program and one with only implied rows, and solve both with each external solver. GLPK reports an "s bas" line when no column is integer, so the solution-file parser in the test helpers needs to handle that form. Tests should also confirm that MPS output still round-trips through the solvers that use it.